Link record output reports its errors through process-wide report functions and a globally installed output session. This hides the dependency and ties every session to one global. Each run's reporter should be passed in explicitly, so that sessions can be built and tested in isolation.

LinkRecords currently takes only the skip flags and the no-edit switch. When it hits a problem it calls free functions. report_internal is used when write_record finds the file not open. report_error is used for a version mismatch in write_module_header. create_output is called without any reporter. Those functions depend on whatever reporter and session are installed globally. OutputSession is moving away from that global installation: it will take a Reporter and register its abandon cleanup on it. So LinkRecords has to follow and stop relying on the ambient state.

I'll have the constructor take a Reporter& and keep it as a reference member. A forward declaration of Reporter is enough in the header. I'll store it first and initialise it in declaration order. The reporter outlives the session, so holding a reference is fine. All three call sites switch to reporter_. OutputSession's constructor passes its reporter through. Any other place that builds a LinkRecords probably needs updating too, and that still needs a look. A test should build a LinkRecords with a stub reporter and check two things: writing before open raises the internal message ERRINTFCT naming write_record, and a version mismatch reaches that same reporter with MISMNUVER.